When the player leaves the board untouched, the animated background and backdrop still redraw every frame at the idle half rate, so a mahjong board sitting idle keeps burning processor time. Left alone, decoration should move only at a slower pace, and everything should run at full rate again as soon as input returns.

Today TBoardMahjong::Update hands the whole frame dt to mBackground->Update and mBackdrop.Update. Every tick therefore changes pixels, PresentFrame never reports an unchanged frame, and the loop can only fall back to the pacer's idle delay. The fix is to give the board one ambient clock per decoration, mBackgroundClock and mBackdropClock. Each clock collects dt and hands out a step only when the shared ambient pace says one is due. That means the header needs the AmbientPace include and the two members. A clock per object, and not one for the whole board, is needed because the background and the backdrop are updated in different places. The backdrop sits after the early return, so its time adds up separately. The free-tiles caption and the appear effect still get the raw dt, because they are not decoration.

The game loop also changes. It calls BeginFrame with the last input time. After a frame that comes back unchanged while paced, it waits for an event or for the next step instead of spinning. The main menu gets the same kind of clock for its room. A test should check that, with input long ago, frames between steps are unchanged and roughly five steps land in 25 frames 20 ms apart. Right after input, every frame should change again.